Several editor sources and tests have drifted from the project's formatting conventions. In some test files the qt_print.h include sits in its own block under gtest instead of with the other project headers. Some lines run past the column limit, and short statements and switch cases are wrapped or collapsed unevenly. The variable-editor tests, the buildVariable tests and the TformVSet form code should match what the project's formatter produces, so that later edits show only real changes and nobody has to hand-fix layout during review. Behaviour must not change.

Right now the variable-editor test file includes "editor/shell/qt_print.h" on its own, between gtest and the Qt headers, split from the sorted block of "editor/..." includes. The buildVariable test file and another test file do the same. In the form code, the variableSet switch puts each case and its return on one line. kDetailRows has one entry per line. The loop that adds btnL_OK, btnVIns, btnDelV and btnLCancel runs over the column limit. pickedVid and the variableName early return are wrapped even though each fits on one line. Neither layout is what the formatter gives, so any tool run on these files creates unrelated noise.

The fix is to let the formatter decide everything rather than adjust lines by hand. That means moving qt_print.h into the alphabetical project include group, between formvmenu.h and seam.h, or between library.h and zoredit.h in the buildVariable test. It also means rewrapping long calls: the typeNew call, the detail(...) cases in RefusalsComeInOkOrder, and the thrown(...) expectations. The typeNew initializer list in LimitGroupsAndSvCeidsArePackedInRowOrder goes one pair per line. That is a bit long, but it keeps the "a group with only its ID is dropped" comment attached to the {10, "2"} entry, and that comment matters. I could keep the hand-chosen grouping by fencing it with formatter-off markers. I would rather not, because those markers tend to spread and hide later drift.

I need to check that moving qt_print.h changes no meaning. It probably supplies printers for Qt types used by gtest messages. Since it still comes before any test code, the order inside the include list should not matter, but I will confirm that it has no include-order dependencies. Inside the initializer lists, only whitespace changes, so the values and their order stay the same. kDetailRows changes from one entry per line to a column-aligned table, with the same six rows in the same order. The SG2 cellDblClick lambda is rewrapped only. Every comment stays next to the same item.

No new tests are needed. The existing ones, such as NewAndOkStoreAVariableInEachMode, FormatATakesItsSizeFromTheNominal, RefusalsComeInOkOrder and TextsThatMustBeNumbersStopWithTheStandardMessage, should pass unchanged, and that shows the edit only affects layout. The real check is that running the formatter again on these files changes nothing.